The AMTOR FEC, AMTOR ARQ, DTMF and PACTOR-I FEC receivers now work, but the mode table still treats them as unbuilt. Choosing AMTOR or PACTOR also leaves whatever shift and speed the user had from before, even though those modes use a standard shift and speed. Selecting one of these modes should enable its receiver and put the modem on the mode's usual settings, so it decodes right away.

Right now the AMTOR FEC row only marks its transmitter as built, and the AMTOR ARQ, DTMF and PACTOR-I FEC rows mark nothing. None of them sets menuShiftHz, so their Mode menu item keeps the previous shift. PACTOR already has symbolRate 100, and it is not a speedMenu mode. ReadModemOptions therefore treats it as fixed-speed and applies that speed, and applies menuShiftHz as well when it is nonzero. For PACTOR, giving the row menuShiftHz 200 is enough. AMTOR is harder. It has speedMenu set, so the fixedSpeed path skips it, and I shouldn't give it a symbolRate, because that field means the mode fixes the speed. I'm adding a separate field, menuBaud, which is the speed the item picks inside a Speed-menu mode. The user can still change it afterwards. Both AMTOR rows get 170 Hz and 100 Bd. I'm also setting receiverBuilt on all four rows.

In ReadModemOptions, menuBaud is applied after the fixedSpeed assignment. It is probably still worth checking whether a --baud or shift option read later should override these values, the way centreOption is read after the menu centre. The GUI Mode menu handler probably needs the same menuBaud handling. Tests should check three things: an AMTOR mode comes up at 170 Hz and 100 Bd, PACTOR comes up at 200 Hz and 100 Bd, and modes whose fields are 0 keep their current values.